When I lay a card the rules don't allow, the game either shakes it or, if the bout is already full or the defender can't take another card, does nothing at all. Nothing tells me why. Nothing tells me what the table is waiting for, either: cover, throw in, or press the button to close the bout. I'd like a short line by my hand that gives the reason for a refused card, or my prompt when it's my turn, in my language. I'd also like to play from the keyboard: ←/→ to pick a card, Enter or ↑ to play it, T to take, Space for the lit button, and Esc for the menu.

Today `CardClick` asks `TestUserCard` about a non-lead card and gets back two booleans. When `wrongCard` is set it shakes the card through `RefuseCard` and fires the `wrongCard` callback. When `limitReached` is set it just returns, so the user gets no feedback. `AwaitedSeat` returns `Actor(st)` and nothing else, so in a closing step, where no seat acts and the game waits for the main button, no seat is ringed and no prompt could be derived. The table takes no keyboard input apart from the hint shortcut. The three buttons also take focus the normal way, so a focused button would swallow Space.

To explain a refusal I need to know which rule refused the card, not two flags. I'll add a `Refusal` enum and `RefusalOf` next to `TestUserCard`. A wrong cover maps to DoesNotBeat and a wrong throw-in to RankNotOnTable. A reached limit splits on `KolHods >= BoutMax` into BoutFull or DefenderHasNoRoom. `CardClick` then keeps its current effects: only the two wrong-card reasons shake and sound, and the limits just stop the play. Every refusal now also sets `userLine_`. I considered putting the text into the message log, but that is far from the hand and says nothing about what to do next. A line centred over the hand, just above the user's bubble, is easier to read.

The line must not outlive its position. I'll stamp it with `PositionKey()` when it is set and show it only while the key still matches; otherwise `UserLine` falls back to `PromptLine`. The key currently has 8 fields and no GameOn. I'll add GameOn so a line goes stale when a game ends, and the hint's stored position in the header has to grow to 9 fields to match. The prompt depends on `AwaitedSeat` being the user. For closing steps I'll let it return the user seat when the main button is visible and enabled, checking the two-seat and four-seat close step constants separately. The prompt quotes the button's caption with any trailing dots or ellipsis removed. Cards are named by a rank letter from a new text row plus the suit sign. The rank-only label for RankNotOnTable drops the last character, which works because the suit sign is a single character. The new text rows probably still need entries in every language. `NoteAwaitedSeat` will compare the line against `shownLine_` and repaint the strip above the bubble when it changes, since nothing else would trigger a repaint there.

For the keyboard, the widget takes StrongFocus and the three buttons get NoFocus, so Space reaches `keyPressEvent`. `keySlot_` can point past the hand after cards are played. `ChosenSlot` therefore clamps it to the current count and returns 0 when the hand is empty. The arrows wrap around, and the first press starts from the near end. The yellow frame is drawn only while the table has focus, after the cards, so overlapping neighbours don't hide it. T clicks the main button only when a Cover move is allowed, which is when that button means "take". Space prefers the main button and falls back to exit. Esc calls a new `openMenu` callback, which the owner must connect. Keys the table doesn't handle go on to `QWidget::keyPressEvent`.

A few more things come with this. `TableCard` becomes public with a `LaidCards` accessor, probably for tests and keyboard-driven views. Arrow presses repaint only the hand's rectangle plus a margin.

Tests should pin the `RefusalOf` mapping for each rule. They should check that `ChosenSlot` clamps after the hand shrinks and that ←/→ wrap. A refusal line should disappear once the position key changes, and the prompt in a closing step should quote the button without its dots. T should do nothing outside Cover, and Space should fall back to the exit button when the main one is hidden.